The hero-walk tests carry a separate test for a ledge holding the hero up from above, next to a table-driven test of what floor cells under him do to his x position. It is the same question: what the cell beneath him does while he stands on it. Fold the ledge check into that table so the walk tests stay compact, with each floor behaviour listed in one place.

Today LedgeHoldsHimFromAbove builds an open room with row 8 set to all '=' cells, puts the hero at x 40 and kStandingPy, and runs three frames. Each frame it expects exactly one HeldUp event, falling at 0 and py unchanged. ConveyorsCarryHimUnlessAWallIsInTheWay is a table of cases, each with a floor row, a row 7 and a start and expected px. An all-ledge floor fits as one more row: floor "===============", empty row 7, start at 32, expected 32, since a ledge does not carry him. Once that row covers the ledge, I rename the test LedgesHoldHimConveyorsCarryHimUnlessAWallIsInTheWay and delete the standalone one. The same tidy-up runs through the other test files, such as moving the energy-left check into the exit-door table.

The risk is losing coverage. The old test pinned the HeldUp event, falling staying 0, and py staying at kStandingPy over several frames. I still need to read the table's loop body to see what it asserts beyond px. If it checks only px, the ledge row says little about being held up. In that case the loop should also assert the hero is not falling and keeps his py, or the HeldUp check needs a home elsewhere.